Test fixtures and fuzz targets each install the global text table, message boxes, timers, shell, clock or settings store by hand and must remember to uninstall them afterwards. The initial-files fixture even installs boxes that its recording-boxes member already installs itself. Every install should be tied to an object's lifetime, so that no test can leave a stale global behind.

Today the InitialFiles fixture sets the table's file name in SetUp, then calls InstallMainGTex on table_ and platform::InstallBoxes on boxes_. Its TearDown puts nullptr back into both. The boxes install is redundant, because RecordingBoxes already installs itself in its constructor and clears it in its destructor. The same hand-paired pattern runs through the fuzz target, QuietBoxes, FakeShell, MemorySettings, VirtualTime and the TForm1 fixtures. Each pair is a place where a forgotten or early-exit uninstall leaves a dangling global for the next test.

I am putting small RAII installers in a shared support header and holding them as members. In this fixture, a scoped MainGTex member follows table_, so it is built after the table and released before it. RecordingBoxes gets its own scoped member, and its constructor and destructor go away. SetUp then only sets the file name. Setting it after install is fine, because only the pointer is installed and nothing reads the table in between. Member order is the one thing that matters here: each installer must be declared after the object it points to.

The existing initial-file tests should pass unchanged. It is probably worth a check that after a fixture ends, the installed table and boxes are nullptr again.